Clearing the inventory and moving data in and out through files both need firmer guarantees. Clearing should erase only the owned miniature counts. Trade values, saved squads and the program's other settings must survive, and the list must show the cleared counts as soon as a set is reloaded. The export and import dialogs should also look and behave consistently. Export should offer the "Astravel® Miniature Export Data File" title, a filter for .reg/.txt data files plus all files, a default .reg extension and an overwrite warning. Import should have the matching title and filter, allow several files and accept only existing ones.

The clear-inventory test writes one count and triggers ClearInventoryMMItem. It answers the confirmation and then checks two things: the inventory key at InventoryKeyPath is gone, and IsInventoryEmpty reports true. Nothing checks what happens to nearby registry data. A clear that deleted the whole Software\Quorvex tree would pass just as well as a careful one. That risk is real because trade values live under Software\Quorvex\Mercavia and squads under Software\Quorvex\Squads, both siblings of the inventory data.

To guard against that, I want the test to seed neighbouring data before the clear. I'll write a trade value under Mercavia for the same set and an Identifier under a "Night Watch" squad entry, both with RegWriteDword. After the clear, I'll assert that those keys and the Software\Quorvex root still exist. I also want to confirm the user sees the result straight away. Triggering LirrenholdMMItem reloads the list, and row 3's Have column should then read "0". A cleared inventory that still showed the old count until a restart would be a real bug. I'm keeping this inside the existing test rather than starting a new one, because the seeding and the yes-answer sequence are already set up there.

For export and import, the test only checks that the file appears, that an "open" box was shown and that the imported count of 4 comes back in storage and in the list. The dialogs' titles, filters, default suffix and flags are the user-facing part, and they are easy to drift apart. I'll pin them exactly. The save dialog should be of kind "save" and the only box shown. Its title should be the export title, its filter "Astravel® Miniature Data Files |*.reg;*.txt|All Files|*.*", its default suffix "reg", and overwrite confirmation should be on. The open dialog should have the import title and the same filter as the save dialog, which I compare directly so the two can't diverge. It should allow multi-select and require the file to exist. Multi-select matters because the scripted import already hands over two paths.

All of this assumes the fake dialog layer records the options each file dialog was opened with. I probably need to extend the recorded box type in the qv test support with a fileOptions field. That field would hold title, filter, defaultSuffix, confirmOverwrite, multiSelect and fileMustExist. The form code then has to pass those settings through whatever dialog wrapper it uses, which still needs a look.

I'll compare the strings exactly, including the ® sign and the space before the pipe in the filter. If they were loosened, a wrong encoding or a typo in what users see would go unnoticed.